Printing today sends the names panel straight to the default printer. The user gets no chance to pick a printer, set copies or pages, see a preview, or save to a PDF. On a machine with no printer, it simply reports a printer error. The report view has no way to print at all. Printing should open the usual print dialog with a preview, both for the names panel and for the report on view. Cancelling should not count as an error.

Right now PrintDocument takes a ready-made QPrinter, which MainWindow builds through namesPrinter. It checks whether that printer has a name or output file, then paints straight onto it. Without a real printer, Qt falls back to a PDF with no file. That case is rejected, so the user only ever sees "Ошибка принтера". To show a dialog, I route printing through the Prompts seam, like the other modal questions. I add a print(printer, paint) method that returns whether the user printed. The base class answers as cancelled. WidgetPrompts runs a QPrintPreviewDialog wired to paint. When the output is PDF with an empty file name, I propose a file named after the docName in the Documents location, so the PDF lands somewhere. PrintDocument then builds its own high-resolution printer, treats a cancel as success, and reports failure only if the printer is invalid or in the error state.

namesPrinter goes away. The report view gets a "Печать" menu item, MRPrint, which prints the report document under its file name. ScriptedPrompts needs a print answer as well: with a file it prints to that PDF, and with none it cancels. The test should pin down three cases: a good file gives a PDF with no error, a bad directory gives "Ошибка принтера", and a cancel gives neither. It should also check that MRPrint writes a PDF.